The checker that opens a saved file, saves it again and compares the results gives inconsistent verdicts. Some owned values in the saved file have blanks or quotes at their ends, and a read strips those. Whether such a key is exempt from the "what the client reads must not change" check is currently decided from the value after reading, not from what the file holds. So a key the file holds with such ends can still be flagged when its read changes on a second save, which is expected behaviour. The checker, and the matching test helper, should judge each key by what the file actually holds.

Today keepsWhatTheClientReads reads every owned key from both texts. It reports a break when the first read passes qe::ini::readsAsWritten and differs from the second read. That test is applied to the value after the read has stripped its ends. A key whose raw value in saved has blanks or quotes that a read removes can therefore come out looking clean. A save writes the field as that read filled it, so its next read may legitimately differ, yet it gets reported as broken. A second pass over qe::iniLines(saved) inspects the raw values, but only to decide whether to skip the byte comparison. So the two passes judge by different things.

I want one source of truth: the raw value after '=' in each owned key line of saved. I'll collect those keys as lower-case "section.key" strings into a set. The per-key loop skips any kOwnedKeys entry found in that set and otherwise compares the reads strictly, with no readsAsWritten filter on the read value. The byte comparison then runs only when the set is empty. That keeps the old rule that bytes are only expected to match when nothing will be rewritten. The lookup builds the name from k->section and k->name as they are, so those probably need to already be lower case. If a key appears more than once and any occurrence has such ends, it is exempt, which errs toward leniency. A key absent from saved reads as the sentinel in both texts, so it still compares equal.

The test helper savesStably holds the same logic and needs the same reshaping so the two agree. A test should pin down two cases. First, a file with one owned key quoted or padded still has every other owned key checked strictly. Second, a file whose owned keys are all clean still fails on any byte change.